The kvanpack file-size-limit test carries its own private helper for reading a file back, and it writes its fixtures through inline std::ofstream temporaries inside a bare scope block. Other tests need the same read-back and write-out steps, and keeping a copy in each file invites drift and clutter. I want this test to use the shared test-support helpers for writing and reading whole files as bytes. The test must still check exactly what it checks today: exit status, error text, the untouched earlier file, and no leftover temporaries.

Right now the test defines a local ReadAll in an anonymous namespace. It opens the path in binary mode and slurps it through istreambuf_iterator. The test also writes its two fixtures, the earlier document at out and 64 KiB of VariedText at notes, through std::ofstream temporaries. Those sit inside an extra brace block, though each temporary already flushes and closes at the end of its own statement, before kvanpack starts. That means fstream and iterator get included only for this purpose, and the scope block adds nothing to guaranteeing the files are on disk.

I'll switch to WriteBytes and ReadBytes from tests/FileTestSupport.h. I'm assuming that header exists or is being added alongside, and that its helpers write and read a whole file in binary mode and have it closed before they return. That needs a look, because the close is what puts the files on disk before kvanpack starts. With the helpers in place the anonymous namespace goes away. The namespace alias fs stays at file scope, since the test body still uses fs::path. The fstream and iterator includes drop out. filesystem, string, system_error and vector are still used.

Binary mode matters here. The final equality check compares against "the earlier document" byte for byte, so ReadBytes must not translate anything. Nothing about the run itself changes. The 4096-byte limit, the 30 timeout, the exit-code-1 check, the "kvanpack: <path>: " prefix, the EFBIG message text and the empty temporary-file list all stay as they are. If any other test file has its own copy of ReadAll, it probably wants the same treatment.